The hang-guard tests that assert a parse or decode finishes in bounded time currently measure wall-clock time. On a loaded or shared build machine they fail spuriously even when the code is fine. They should bound the processor time the work actually uses, so that the tests stay reliable under load.

In CMapTest.HugeRangesEndBounded, the parse call is wrapped in std::chrono::steady_clock readings. The elapsed time is then checked against 20 seconds. Steady-clock time counts every moment the process waits for the CPU, so a busy CI host can push a correct parse past the limit. What the guard is really trying to catch is a runaway loop, and that is better measured as CPU time spent by this process. The shared test support header gains a cpu_seconds helper built on CLOCK_PROCESS_CPUTIME_ID. I'll wrap the EXPECT_EQ on parse in a lambda passed to zt::cpu_seconds and compare the returned value with the same 20.0 bound. The <chrono> include goes away.

The same pattern appears in the repair test, the istream cap check (which used time(NULL)), and the krux_seconds wrapper, and they should all move together for consistency. One thing to keep in mind is that process CPU time adds up across all threads. If parsing is single-threaded, that matches the old meaning. The test should still assert both the parse result and the error number 7104 for the rejected cases.